Every start-up builds the catalogue repository by decoding products.json through the reader, even though the catalogue is fixed at build time. Completion and ordinary calls need only one product, so start-up should reuse work done at build time rather than decode the whole catalogue each time. The benchmarks need to measure this start-up path beside the full decode. Repository behaviour must stay identical whichever way it is loaded.

Today `LoadRepository(reader)` decodes the whole catalogue and exposes `Products` and `Names` as public fields, which callers such as the completion loop, the invalid-product suggester, `PrintProducts` and this benchmark read directly. The catalogue is embedded, so the build can produce an index of it ahead of time. Start-up can then hand that index and the reader to a second `LoadRepository` overload, and only the products that are actually asked for need to be decoded. Because the repository may now fill itself lazily, `Products` and `Names` become accessor calls rather than plain fields. That is why every caller, this benchmark's largest-product loop included, switches to `Products()`. `NewRootCommand` takes a catalogue that carries an optional index and falls back to a full decode when the index is null.

In this benchmark file I add `BM_LoadRepositoryFromIndex`. It times loading the repository from `FullCatalogueIndex()` plus the single `GetProduct("gux")` lookup that completion or a call makes, so the cost sits next to `BM_LoadRepository`. The lookup goes inside `DoNotOptimize` so it is not elided. The tests become parameterised over both load paths, decoded and build index, with dup, no-products and undecodable trees included. That should pin down product order, sorted names, every record field and the error output.